Undoing or redoing an edit in the chord model restores the snapshot while the processor's callback lock is held. Today every listener and every host parameter push that the restore triggers runs right there, so an audio block can be kept waiting on UI and host work. Loading a stored state already queues its listener calls, but its host pushes still run at once under the lock. Both paths should put their values in place atomically and let listeners and the host hear of it afterwards, from the message thread. The standalone program, which exposes no parameters, must not be touched.

Right now `applyStoredState` takes `modelLock` itself and sets `queueNotifications` to true for the whole body, so the model's `deliver` queues listener calls while the state that was read earlier is put in place. `KrActionManager::restoreState` does something close to this but not the same. It takes the callback lock and the model lock, restores each pad, and runs the same setters. It never sets the queueing flag, though, so every listener those setters reach runs synchronously while the callback lock is held. Neither path queues host pushes: `pushToHost` always calls `manager.setExposedParameterValue` straight away.

The cause is that the "put values in place under modelLock and queue everything" rule is written inline in one caller and simply missing from the other. I'd rather move that rule into the model than copy the two guard lines into the action manager. That way a caller hands the model a change, and the model decides how locking and queueing work. So the model gets a small template that takes `modelLock`, scopes `queueNotifications` to true, and runs the change. `applyStoredState` then wraps its whole existing body in that template, and `restoreState` wraps its loop and setters the same way. In this file nothing about order or behaviour changes. The keep-on-preset-switch swap, the pad takes, the setters, the scale block, the random-list swap, the selected-pad fallback and `notifyUI` all run in the same order as before, just inside the lambda.

Host pushes need the same treatment, or the main complaint stays. When `queueNotifications` is set, `pushToHost` should post to a message-thread queue owned by the model instead of calling the manager. There is one subtlety. The posted call should send the parameter's value at the moment it runs, not the bool captured when it was queued. A later change may already have moved the model on, and the host should hear the current state, not a stale one. The standalone program passes a null parameter, so `pushToHost` should return early on null. The standalone test currently relies on the setters leaving that pointer null.

Lifetime needs a look. The header says the listener list is the last member so that it is destroyed first and drops queued calls. The new posted-call queue also holds work that refers to the model, so where it sits among the members decides whether it is torn down before anything it uses. I'll place it and check that destruction order still drops pending calls safely.

Other callers that rely on undo notifying synchronously will now see those notifications only after the message thread drains. The history tests that inspect the recorder log right after `undo()` have to drain the shared message-thread pump first. Any other code that reads listener effects immediately after undo probably needs the same check.

Tests should cover four things. After an undo and a drain, the closing broadcast still reaches the recorder. The host begin and end gestures still arrive in the expected count. No listener or host call runs while the callback lock is held; a second thread can try-enter the lock from inside the recorder callback to check this. And in the standalone program, an undo of a single-chord-mode switch drains cleanly and leaves the model state correct without any parameter.